The tray popover's event card can grow very tall. The title and location labels wrap, and a long title or location (bounded only by a character count) can push the popover off the screen. Each should take up only about two lines, whatever the server sends.

Right now `refresh()` fills `m_cardTitle` and `m_cardLocation` with `ShownText::bounded(..., Limits::maxRowTextChars)`. That caps the character count, but a wrapping label turns that cap into however many lines the text needs at the popover's width. So a near-limit title still makes a tall card. Also, a long unbroken word cannot wrap at all. I want the cap measured in space, not characters. After bounding the text, I elide it with the label's own `fontMetrics().elidedText(..., Qt::ElideRight, 2 * textWidth)`. Here `textWidth` is `popoverWidth` minus 68 for the margins, the dot and its spacing. Pixel elision is approximate, because wrapping breaks at word boundaries and so may need a third line. That is acceptable for keeping the card short.

The empty-title case still shows "Untitled" unelided. Each label uses its own metrics, since the fonts may differ. The 68 needs checking against the real layout margins. A test should feed a very long title and location, and a single long word, and check the label text ends elided and fits within roughly two lines.